Saving a large file atomically is slow at the end. The data is written out in full first, and the final flush then waits for the whole file to reach the disk. Large saves should push data to storage while writing continues, so the final flush only waits for what remains.

Right now writeFileAtomicallyOrErrno loops over the string_view pieces and calls writeAll on each whole piece. Nothing goes to disk early, so the kernel holds the entire file as dirty pages until the flush that follows. For a big file, that flush pays for all of it at once. I want to split the writes into fixed 4 MiB steps. Each time a full step has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it, so the final flush only has to cover the tail. An fsync every step would be simpler, but it would block the writer on every chunk. An asynchronous hint keeps writing and disk I/O running at the same time.

Pieces don't line up with step boundaries, so I cut each piece by how much room is left in the current step. That way one step can span several pieces, and one piece can fill several steps. The return value of sync_file_range is ignored on purpose, because it is only a hint and the later flush still decides success. A trailing partial step gets no hint. An error from writeAll stops the loop. A test should write multi-piece content larger than several steps, with uneven piece sizes, and check that the bytes come out identical. It should also check that empty pieces and small files still work.